When a settings file cannot be written and a change is held back until the disk allows it, the user is told, but the debug log gets nothing. A change lost at program end is logged. The held-back case should be logged too, once, with the same text the user sees, so the log gives a full account.

Today the deferred `tell` in `ShowNotStored` works like this. If the owner is still alive and the reason is an ending one (`nsProgramEnds` or `nsDiskAtEnd`), it only logs. If the owner is alive and the reason is not ending, it only calls `Messages->Tell`. If the owner is gone and the reason is not ending, it falls back to a non-waiting dialog. So `nsKeptForDisk` reaches the user but never `Log`, and that is the gap. I keep the reason as a `kept` flag next to `ending` and capture it in the lambda. The branches change so that logging happens for ending or kept, and telling still happens for every live, non-ending reason. A kept reason is therefore both logged and told.

I would not add the logging inside `Messages->Tell`. That would log every user message, not just held-back writes. The fallback dialog for a dead owner must still fire only when the reason is not ending and the owner is gone. Nothing is logged in that case, just as with ending reasons today. The settings test should assert that the log holds exactly the dialog text plus a newline. After the later successful store, it should hold still just that one line, instead of being empty.